The background colour well in the preferences does nothing for the board browser today. Picking a colour should repaint the board tree, the message list and the message view together. It should also remember the colour in the preferences and redisplay the selected message so it uses the new background.

Right now the browser has only messageBackgroundChanged. It covers the message view alone and is driven by setBoardOriginalColor, which picks the board's colour or the user's textBackGroundColor. Nothing reacts to the colour well. Nothing tells the tree or the list to change colour either. I don't want to reuse messageBackgroundChanged, because its meaning is the board-specific message background. Overloading it would mix two sources. So I'm adding a separate viewBackgroundChanged signal for all three views, and a setTVLBGColor entry point. That entry point emits it, reloads m_tree and m_list so their rows repaint, and stores the colour with setTextBackGroundColor. Last, it calls clickMessageTitleTable so the selected message is shown again with the updated preference.

The order matters. The preference has to be saved before the message is re-shown, because setBoardOriginalColor probably reads textBackGroundColor. The view side still needs to connect the new signal to the tree, list and message view. The test should check three things: the signal carries the exact colour, the preference holds it, and exactly one more messageShown fires.